Index files opened with exclusive sharing are about to keep their written blocks in memory and write them out only when flushed. The crosscheck tests run an independent reader tool on the index file while our handle still has it open. Once writes are held, the tool would read stale or incomplete bytes and the comparisons would fail for the wrong reason. The tests should make sure our writes are on disk before the tool reads the file, so they keep checking real agreement.

Today `ExpectSameAsTool` takes our stored order with `f.StoredOrder(tag)` and then runs the tool on X.cdx straight away. `ExpectToolReads` does the same after `indexmodel::Walk`, for both the dump path and the `ToolRecords` path. The tag-listing test resets the handle, reopens X.cdx with `fmOpenReadWrite` and `fmShareExclusive`, and calls `RunTool` at once. All of this assumes every write is already on disk. With held blocks that is no longer true for an exclusively opened file. So after we collect our own view and before each tool run, I push the handle's held blocks to the file. In `ExpectToolReads` I do it before the branch on `type`, so the 'R' records path is covered too. After the reopen I also write out whatever the reopen may hold, before listing the tags.

I thought about dropping the handle or opening it shared instead. But later steps keep using `f.cdx` and the tag, and a shared open would stop testing the exclusive case, which is the one where writes are held. Flushing through the table handler would also work, but these helpers work on the index file directly, so asking the file itself is simpler. The handler's own flush path needs the same step, and so do the format tests that read raw bytes from disk. The test should still pin down that the tool's dump matches our walk key for key and record for record, and that the tag list is AMT, DAT, DESC, NAME, POS, UNI.